Generated interfaces that embed another interface (a link) lose their settings. Public resources and quick-help text given to a link are written to the resource file under the link widget's own name. At run time, though, the link exists as a frame named after the interface it holds, so those lines never match and the values are silently ignored. Link resources and quick help should apply to the embedded frame. The creation templates also need to know how large an argument array each widget or shell needs, and whether any of its values are converted from text at run time, so that the emitted code is correct and minimal.

Today `WidgetInfo` stores a single `name` and uses it both for the NAME template key and for `addResourceLine` in `addResource` (the public case) and `addQuickHelp`. For an ordinary widget that is right. For a link, `type` is already the linked interface's pointer type, and the object made at run time is a frame carrying the linked interface's name. The resource lines therefore name something that does not exist in the widget tree.

Renaming the frame after the widget would ripple into every template and the linked interface's own code. The cheaper fix is to keep `name` for NAME and identifiers, and add a separate `lineName`. It is the linked interface's name when `linkedInterface` is set and `w.name` otherwise, and it is used only when writing resource-file lines. Non-link widgets behave exactly as before. I want a comment there, because the asymmetry looks like a bug otherwise. Since the frame is now a real concern, `InterfaceInfo` should include `Xm/Frame.h` once in its constructor rather than per link.

For the templates, I add a CONVERTS conditional that is true when any resource has no code value. Such a resource keeps its text and is converted at run time, so the template can emit conversion setup only when needed. I also add an ARGCOUNT variable equal to the number of resources, but never below 1. A widget with no code resources would otherwise produce a zero-sized array declaration, which is not valid. The shell needs the same two values at interface level. The interface also gains HAS_WIDGETS, HAS_CALLBACKS and HAS_RELATIONS conditionals so empty sections can be dropped. `ResourceInfo` gets an XT_NAME conditional. The templates themselves probably need updating to consume all of this, and the header comment listing the keys should be brought up to date.

Tests should check several things. A link widget's public resource and quick help land under the interface's name, while a plain widget's stay under its own name. ARGCOUNT is 1 with zero resources and equals the count otherwise. CONVERTS is false when every resource has code and true as soon as one lacks it.